The per-pixel YUV writer always emits the luma table lookup itself. Because of that, a routine that already has the looked-up value in the luma register cannot reuse the writer without a redundant load. Separately, the code that seeds the three error-carry bytes at the start of a generated routine lives in the generator, which has to know the writer's carry registers. I want the writer to cover both cases so that generators stay thin and consistent.

Right now Pixel always starts by emitting an LDR of YR_L from YR_TBL indexed by YR_L shifted left by 2. It then emits either the carry-based channel code or the rounded channel code, depending on carry_. If a caller has already done the lookup, for example by sharing one lookup between pixels or scheduling it earlier, a second lookup would index the table with a table entry, which is wrong rather than just slow. I'll add a defaulted looked_up parameter, false by default, so existing callers keep emitting the load and only a caller that knows YR_L already holds the entry skips it. I prefer this to splitting Pixel into a lookup step and a channel step, because every current call site stays the same.

The carry seed currently sits in the generator. It is a loop over YR_ER, YR_EG and YR_EB, moving 128 (half a step) into each, guarded by s_.carry. It belongs in the writer, which already owns carry_ and those registers. So I'll add ResetCarry, which does nothing when carry_ is false, and have the generator call px_.ResetCarry() before row_loop. The initializer_list include moves with it. I should check that s_.carry and the writer's carry flag always agree for each generator. A test should check that the emitted code is the same byte for byte before and after for both the carry and rounded variants. It should also check that looked_up=true leaves out only the LDR.